Payment registration, correction and deletion do not hold up well enough against a failure or power loss partway through. The payment-number counter is advanced but may not reach the disk before the number is used, so a restart can hand the same number out twice. A failed correction or deletion can leave the database half-changed: a deleted flag set but not synced, or two live versions of one payment after an interrupted correction. Each of these operations should either complete durably or be fully taken back. The main window should be told only when a failure could not be taken back.

Right now BANGOU_CALL writes NextPaymentNo + 1 with WriteInt32At and then hands out the old value, with no sync. Nothing repairs this counter at start-up. If power fails after the number is used in a written payment but before the counter reaches the disk, the next start reads the old counter and reuses the number. So the advance has to be synced, and a failed sync has to count as a failure in the same way a failed write does: show NumberError and return nullopt.

NKN_DELETE flags the record with FlagDeleted and reads the byte back, but it never syncs. If the flag or the read-back fails, it reports FlagError and leaves whatever it partly wrote. TOUROKU appends the new version, syncs it and reads it back against MakeNewkinRec. Only then does it flag the earlier version. On failure it truncates to start. However, it never syncs after the flag, and it looks up only the first live earlier version through FindLivePayment. If a correction is cut off between its two syncs, two live versions of the number remain, and the next correction flags only one of them.

I plan to route these steps through the StoreChange helper that the customer code now uses. It records the append point and every flag it sets, so undo can cut the file back and clear the flags. I prefer that over ad-hoc truncate calls. Truncating alone never cleared a flag that was already set, and each caller would otherwise need its own rollback. In TOUROKU I call change.appending(*db) before NYUUKIN_WRITE. I then check the read-back with ReadsBack against Encode(*written) and sync through change.sync. Next I flag every earlier live version, collected by walking nyuukin.db with WalkRecords and NEWKIN_READ_Rec, and sync once more before commit. If the walk fails, it is FlagError and nothing has been written yet. The overwrite question is asked only when at least one earlier version exists.

The failure path needs care. A local lambda undoes the change and shows the message. When NYUUKIN_WRITE fails, no message is shown, because the writer has already shown its own. When a flag fails, the path undoes the change, shows no warning, and then shows FlagError. If undo itself fails, the database really is in doubt. That is the only case that should set the main window's DatabaseAbnormal. The customer code already stops setting it on failures that were cleanly taken back. NKN_DELETE, TOUROKU and DELETE_NKN therefore gain an optional databaseAbnormal pointer, and a null pointer means the caller does not track it. DELETE_NKN passes it through to NKN_DELETE. NKN_DELETE gets the same StoreChange treatment: flag, verify the byte, sync, and undo on any failure.

Other places still need a look. The header comments should describe the two syncs and the new parameter. The callers in the main window, and any other callers of TOUROKU or NKN_DELETE, have to pass the abnormal flag. The function that reads all live versions probably has to tolerate several live versions of one number, at least until the next correction runs.

The tests should use the shared durability harness, which models what a power loss leaves of the files. They should pin down the following. After any cut point in a correction, a fresh start sees the earlier version live, or the new one alone, or both, and never neither. A later correction flags every live duplicate. A failed deletion leaves the record live, with its flag cleared on disk. The counter on disk always exceeds every issued number. DatabaseAbnormal is set only when undo fails.